On the timed practice detail screen, a re-read of one question can be sent before a study-record change (such as a favourite or a note) is accepted by the server, and still land after it. When that stale reading lands late, it overwrites the question with older data, so the screen loses the newer state. A reading sent before an accepted change should be ignored when it arrives.

Today loadOneQuestion sends the one-question request and hands every successful answer to oneQuestionArrived, whatever happened while it was in flight. studyRecordChanged applies an accepted change straight to the matching row in data. Neither knows about the other. So if a reading goes out and then a favourite is answered, the older reading can arrive afterwards and put the old state back. I give the controller a readings_ order. Each send takes a ticket with readings_.sending(questionId), and an accepted change marks the question with changeAnswered. When an answer arrives I call readings_.take(sent). If it reports that the ticket predates a newer change, I skip the data and return true: the screen already shows the newer state, so readBack should treat the read as done, not failed. Failures still go to sayNotLoaded as before. The check applies only to successful answers.

The same ordering goes into the other detail controllers that load one question, and into the page loads of the practice detail screen. That replaces the per-send pass that the lesson screen used to carry. A test should send a reading, answer a change to the same question, then deliver the old reading and check the row keeps the change. It should also check that a reading sent after the change is still applied.